The disk benchmark switches its test slot on and off through a process-wide global, while the run it belongs to is a local that is destroyed when its block ends, even though the worker threads may still be using it. The slot state should belong to the benchmark's run, and that run should stay alive for as long as any of its threads might touch it.

Today main calls SetSlotActive(kSlot, true) before the scoped block, builds a ProcessRun inside that block, and calls SetSlotActive(kSlot, false) after the block has closed and the mount table file has been removed. Slot activity is moving onto the run itself (run.setSlotActive, run.threadData), as the other benchmarks are doing. That means the activation before the block needs a run object that already exists, and the deactivation after the block needs one that still exists. A stack-local ProcessRun fails on both counts, and any thread that outlives the block would be reading freed memory.

I could hoist the ProcessRun to the top of main. But a thread still running at exit could then race its destructor, and a plain function-local static would meet the same problem during static teardown. So I'll use an accessor in an anonymous namespace that allocates one ProcessRun on first call and never frees it. The block then just binds a reference to it, so the settings and mount table setup on process.ctx stay the same. Both slot calls go through the same instance. A check should confirm that the benchmark still starts and stops its slot, and that it runs clean under a sanitizer.